On Windows, brivel-check cannot open a file whose name has characters outside the current ANSI code page. The arguments reach the program through the narrow main, where Windows has already converted them lossily, so such a name turns into something else and the file is reported as unreadable. The same mangled name would also appear in the diagnostics. File names given on the command line should name their files exactly as typed. They should also be written out in UTF-8, the same way the lines of the lists are. Behaviour on other platforms should not change.

Today the program enters through main(int argc, char** argv). It builds a vector of string_view from argv and passes each path to open_file, which calls _open. On Windows, argv is in the ANSI code page, so any character outside that page is already replaced before the code sees it. Nothing later can recover the real name. _open then either fails or opens the wrong file, and the name we echo in GNU or JSON output is the damaged one. The rest of the program treats text as UTF-8, so arguments are the odd ones out.

The fix is to take the arguments in UTF-16 through wmain and convert each one to UTF-8 with WideCharToMultiByte. Everything downstream then keeps working on std::string. When a path is opened, it goes back to UTF-16 and through _wopen, with the same _O_RDONLY | _O_BINARY flags as before. I could keep narrow main and call GetCommandLineW with CommandLineToArgvW, but wmain is simpler and does the splitting for me. Switching the whole program to wide strings would touch option parsing and output for no gain. UTF-8 inside and UTF-16 only at the Windows API boundary keeps the platform difference small. That needs windows.h, with WIN32_LEAN_AND_MEAN to keep it light, plus cwchar for wcslen.

To share the body, I move main's logic into run(const std::vector<std::string_view>&) inside the anonymous namespace. Two thin entry points then call it. wmain on _WIN32 must own the converted strings in a vector<std::string> and build the string_views from it, so the views don't dangle. It starts at index 1, skipping the program name. The POSIX main keeps the existing argv + (argc > 0) slice. Empty strings return early in both converters, because the size query returns 0 for them, so an empty argument stays empty. Invalid UTF-16, such as a lone surrogate, is converted without WC_ERR_INVALID_CHARS, so it probably becomes a replacement character rather than an error. Any other place that passes a path to a narrow CRT or Windows call probably needs a look, and the build may need a unicode entry point setting for MinGW.

A test on Windows should create a file whose name has characters outside the code page, for example CJK or mixed scripts. It should pass that name on the command line and check that the file is read and that the diagnostics carry the name as UTF-8 bytes. It should also check that an option parse error and the missing-file path still behave as before.